Binding a number whose text is not canonical, such as "12.50", allocates a new string for every row. That cost adds up on large writes. The bound text should reuse storage where it can, and batch and loader writes must still store each row's own number.

In BindNumber, database-sourced numbers are checked in place. When the canonical text is shorter than the incoming text, as with dropped trailing fraction zeros, parts.Text is only a view, so the code calls toString() and gets a fresh QString for each row. I want a per-field buffer, NumberText in TFieldBinding, that is written into and handed to SetNumber. For that, Bind must hold the binding as non-const and BindNumber must take it as non-const.

A plain reused buffer would be wrong. SetNumber probably keeps the QString in the parameter through implicit sharing, and in batch or loader mode many rows' parameters can still hold it. So I only write in place when the string is detached and its capacity is large enough. Otherwise I give it fresh storage and leave the shared copy untouched. The test should run both batch_operate and loader with a decimal column fed trailing-zero values, then check the sum so that each row's own value is shown to survive.